The push and pull commands each begin the same way before they talk to a DHIS2 server: they read the URL, check the CA file, read the token file and load the folder's mapping, and each writes that sequence out by hand. Three source files also keep their own identical helper for reading a text member from a JSON answer. The copies can drift apart, so a fix to one command's setup or to JSON reading might miss the other. I want one shared setup and one shared JSON reader, with the messages and exit codes both commands give today kept as they are.

Today runPush and runPull open with the same block. Each calls parseDhis2Address and, on failure, writes "census: " plus the problem and returns kExitUsage. Then each calls caFileTaken, then tokenFromFile into a local token, then loadDhis2Mapping into a local mapping, and returns kExitUsage if any of these fails. Only after that does the command's own work begin. Apart from the name of the request struct, the two blocks are the same. The local textOf function in the push file, the pull file and the shared dhis2 file is also the same in all three: it finds a member and returns it if it is a string, or "" if it is missing or not a string.

Both are plain duplication. Any third command that talks to the server, or any change to the order or wording of the setup checks, would have to be made in several places. I will put both pieces in the shared dhis2 file, where parseDhis2Address, caFileTaken, tokenFromFile and serverWords already are. That file already had its own textOf for serverWords, so the single JSON reader belongs there. I will declare it in the header under a name that says what it reads, jsonText, because it can no longer hide in an anonymous namespace. The header then needs nlohmann/json.hpp. The dhis2 source file must include its own header so the declaration is visible.

For the setup, I will add a Dhis2Session struct that holds the parsed address, the token ("" when no token file is given) and the mapping, and an openDhis2Session function that returns it, or nullopt after it has written the reason. I considered having the commands pass in output pointers, as tokenFromFile does. An optional of a small struct is simpler, and it lets each command bind const references named address, token and mapping. Most of each function body then stays the same, except that address-> becomes address. and *address becomes address. The session is a const local that lives for the whole function, so those references stay valid. The header needs save/file_system.h for FileSystem.

The order of the checks must stay the same. The address is parsed first, and its problem is written with the "census: " prefix inside the new function, as the commands did. After that, caFileTaken, tokenFromFile and loadDhis2Mapping run joined with ||, so the first one that fails stops the rest, just as the early returns did. Those helpers still write their own messages. Every failure becomes nullopt, and both commands map that to kExitUsage, which keeps the exit code they gave before. The address is moved into the session instead of being copied.

In the push file the rest is renaming. sentSetOf and parseImportSummary call jsonText where they called textOf. countOf stays local because only this file uses it. In the pull file, readServerValues gets the same renaming. Nothing else should change in behaviour. failureText, statusText and the history record still see the same URL and path strings.

Tests should cover the setup failures for both commands: a bad URL gives the "census: " message and the usage exit code, as does a CA file that cannot be taken, a missing token file or a folder without a mapping. When both the CA file and the token are bad, only the CA complaint should appear, which shows the order is kept. A push without a token file should still send no credential. For jsonText, the tests should cover a missing member, a member holding a number and a string member, with "" for the first two.